When the RTF round-trip fuzzer reports a "text" mismatch, it gives only the check name. To see how the re-read text differs from the first read, someone has to reproduce the input in a debugger. The finding should print both texts, readably, so it can be diagnosed directly from the fuzzer's output.

Right now the fuzz target reads the input into doc, writes it back out as RTF, and reads that into again. It then calls check on whether again.toRawText() equals doc.toRawText(), labelled "text". When the two differ, the only clue is that label. Raw text can hold control characters, paragraph separators and other code points that would garble a terminal or hide in plain output. So I want to dump both strings percent-encoded from UTF-8, leaving spaces unescaped so words stay readable, and print them to stderr with fprintf.

I keep the failure path through check(false, "text") so the fuzzer still aborts and records the crash the same way. The extra encoding work only happens on mismatch, so the hot path is unchanged. The formatting comparison stays as it is. The file probably needs the header for std::fprintf if it isn't already included.